The test sources do not follow the project's formatting style. Some lines run past the column limit, comments trail at uneven columns, and includes are out of alphabetical order. The whole tree should come out the same as a clean run of the formatter, with no change in behaviour, so that later diffs show only real edits.

In this link-failure test, two places are off style. The `sameWords(w.image(), memory, 1, 20)` check has a trailing comment that does not line up with the comment on the next line about the primary code not being refreshed. The `startsWith` check on the "Invalid Serial Port" message is longer than the column limit. I am treating this as a pure whitespace pass. I will align the trailing comment with its neighbour and break the long assertion after `startsWith(` with a continuation indent. I will not touch any identifiers, strings or logic, because the message-text checks must stay byte-for-byte the same.

The same pass goes across the other sources. That covers long asserts, anonymous struct declarations, one-line function bodies, short case labels, a split QByteArray literal and include order. I expect that running the formatter again leaves every file unchanged. Checking that is enough here. No new test is needed, because the existing suites passing with the same results is what pins down that behaviour did not move.